Starting a compare or install from a file on the module's USB stick should not leave the app waiting forever. It should stop waiting when the link goes down or the module stays silent too long. The reconnection countdown after a firmware write and after an instrument initialisation should behave the same way.

The reconnection countdown is needed in two places: after a firmware write in FirmwareActions.cpp and after an initialisation in HelpActions.cpp. Only what comes at its end differs. The initialisation ends by reopening the module's ports by name and reloading the factory wavetable and programs. So I keep one countdownTimer with 1000 ms ticks, showing 15 down to 0, and run the ending on the sixteenth tick. The ending is stored as a LyrForm member-function pointer and passed to startCountdown. I prefer this to two timers or two copies of the tick handler. reconnectAfterUpdate and reconnectAfterInit become the two endings.

For USB stick jobs, the module answers the request with nothing and only reports as it goes. The simulator's new usbJob sends progress steps, then a text and the end report. So I watch the time since the last frame, tracked in lastFrameAt through a connection to incoming frames, rather than the time since the start. That way a long job that keeps reporting is not cut off. checkEndReport gives up after endReportTimeoutMs without a frame, or when the link drops. stopEndReportWatch has to stop the timer and disconnect endReportFrames on every exit path.

The timeout is a Q_PROPERTY, 30000 ms by default, so tests can shorten it. Tests should pin down three cases against the simulator with its usbStepMs of 50: a job on a listed file reaches its end report; a missing file or missing stick gives its text and then the end; a silent module trips the timeout.